When a page's CSS gives one link colour in several places, the scheme reader picks the winner by fixed rank alone: any link-state rule beats any plain "a" rule, and the later rule wins among equals. Real stylesheets use :where(), :is() and :not(), so a later "a" rule can lose to a :where(a:active) rule when a browser would pick it. The reader should follow CSS specificity so imported colours match what the page actually shows.

At present a Priority enum ranks sources as Fallback, AnchorRule and StateRule, and apart from order among equals nothing else decides. So a:where(:visited) counts as a state rule and beats a later plain "a" rule, though :where() adds no specificity. I will replace the enum with a specificity number. Fallback stays 0 for body attributes and --page- properties. Each rule's selector gets 1 plus ids×10000, classes×100 and names, with classes and names capped at 99 so the fields cannot spill into each other. "a" comes to 2 and a:hover to 102, so the old ordering still holds. :where() adds nothing. :is(), :not() and :matches() add their most specific argument, split at the top level. Other functional pseudo-classes, plain pseudo-classes, classes and attribute selectors add one class each, and "::" pseudo-elements add two names. The header comment has to change to match.

The tests should pin down several cases. A later plain "a" rule beats a:where(:visited) and :where(a:active). a:hover still beats a later a:where(:link). a:link still carries over to hover and active. :is(:link, :visited) colours the link roles. :not(.button):hover gives the hover colour. :where(:root) supplies the inherited background and text, and currentColor on "a" takes the text colour.